The dialogs keep whatever keyboard focus they had when last closed. On reopening, the focus can sit on Cancel or OK, so the first key press may close the window or act on the wrong control instead of going into the first field or grid cell. The parameter window and the table editors are also locked to a fixed width or a fixed size, and cannot be enlarged or maximised to show more. Each showing should start at the window's first input. These windows should be resizable and maximisable, with their starting size as the smallest size allowed.

At present TZentar_Dialog offers only Set_Client_Size(width, height, fixed). TFParGen calls it unfixed but then pins the minimum and maximum width to Client_Width, and its resizeEvent snaps the width back. The table editor calls it with fixed set to true. showEvent only schedules the pending error messages, so Qt restores the focus widget from the last time the window was open. That is why a button left focused gets keystrokes meant for the data.

I want a second sizing entry in the base class. It adds the maximise button hint, enables the size grip, and sets the minimum size to the given size before resizing to it. That lets TFParGen drop its width clamp and its resizeEvent override, and the editor switch over too. For focus, I am adding a virtual Focus_First_Input that runs from showEvent. The default walks nextInFocusChain from the dialog and takes the first widget that has TabFocus in its focus policy, is enabled, is visible to the dialog, and whose window is this dialog. The last check keeps the walk from landing in another top-level window. I skip spontaneous show events, which come from the window system (un-minimising, for example) and not from the program showing the window, so I don't yank focus there. The virtual hook is there because the tab order isn't always what is meant. TFParGen should focus E_EthConn_Device_Name, and the editor should focus the grid of the active page. The editor also resets to page 0 and sets the current cell on the first visible column.

Making the editor's grid grow means its headers need Fit_Headers after building and after a language change. The existing header-double-click test then can't assume a column width of 64 and should compare against the width shown. While I'm here, a Centre_Over helper places a window over its owner's window, kept on that screen's available geometry. The clamp uses max so a frame larger than the screen doesn't produce an inverted range. If the owner is not visible, it falls back to Centre_On_Screen.

A test should show the editor twice, after leaving the focus on Cancel and the second page selected. Each time it should find the focus on the first grid at its first cell, and a Space should tick that cell rather than press a button.